The updates code, its tests and its benchmark reach into the end-to-end and MLS areas for everyday helpers: byte buffers, byte views, the expected/unexpected result type and base64. The minisign verifier, for example, decodes base64 through e2e and returns mls::Expected. This makes the updates module depend on messaging code it has no real link to. The shared helpers should live in one neutral home that every module uses, and the minisign tests should use that home rather than reaching into e2e and mls.

The minisign test file builds its fixtures with e2e::from_base64 and e2e::to_base64. In retagged, it decodes the signature line, swaps the second byte of the algorithm tag, and re-encodes it. It also passes data to verify_update through mls::view. The verifier's header includes mls/bytes.h and mls/expected.h, and its source includes a bare "base64.h" that comes from the e2e side. The updates code therefore compiles only alongside those two areas, although all it needs are generic byte and result utilities.

The helpers now live under zopiru/base as base64.h, bytes.h, expected.h and hex.h in namespace base. I can move every caller onto them at once. The verifier's signatures change from mls::Expected and mls::ByteView to the base equivalents. The test helper header drops its relative include of the shell TempDir and the e2e base64. The benchmark declares a base namespace alias because it uses zopiru::updates and zopiru::updates::testing rather than sitting inside the namespace. The e2e args code also switches to base::from_base64 and base::from_hex. Keeping thin forwarding names in mls and e2e would leave the coupling in place, so I switch the callers instead.

In this test file the only work is renaming calls. Because the file sits inside zopiru::updates, base:: resolves without an alias. It probably gets base::view and base64 through the testing header, so I should confirm that header still pulls them in. The test logic, cases and expected error texts such as kBadEncoding stay the same. The existing tests should keep passing unchanged: good signatures of both kinds, refusals for unsigned or mismatched input, and reading the key as a file or as a single line.